Building the index spends too much time per record. For every key line the builder makes a lower-cased copy just to hash it, and every index entry goes through a virtual call and is then buffered byte by byte. Index building should get clearly faster on large databases. The entries and the bytes written to disk must stay exactly as they are today, including for lines that hold NULs, capitals or high bytes, and including any lines that were folded by a case table other than the C locale's.

Today `RecordSink::record` receives either the line as read, when `wantsKeyLine()` is true, or its fold. So the builder makes the folded copy of each key line and then hashes it with `IDX_keyHash`. `IndexWriter` receives every entry through the virtual `record`, and `put` stores each `IndexEntryStruct` into a byte-typed buffer. Because byte stores may alias anything, the compiler has to reload whatever the build loop keeps in registers after each entry. The fold copy, the virtual dispatch and those reloads are all per-record costs in the hottest loop.

I want to hash the key line as if it were folded, stopping at its first NUL, without writing the fold anywhere. I'll add a byte-at-a-time form and an SSE2 form on x86-64. Both take the line and its length: at most 253 bytes, with the LF left out. The vector form reads whole 16-byte vectors from the line's start, up to 15 bytes past its end. So the line stream must keep that much readable past every line, and I still need to confirm that its ring leaves that room.

The vector form only reproduces the C locale table, which adds 0x20 to A through Z and leaves every other byte alone. The chooser therefore picks it only when the active case table matches that. In every other case the byte form defers to the real table, so results under other locales are unchanged.

Since sinks that don't want the line no longer need a fold, they'll get null instead. I still need to check that no existing sink dereferences that argument.

For the writer, I'd rather not keep one generic loop behind a virtual interface. I'll mark `IndexWriter` final and add an `IDX_build` overload that takes it directly. That overload is a friend, so it can call a private inline `add` without a virtual call. The buffer becomes `uint32_t` words holding each entry as it lies on disk, which ends the aliasing reloads. The existing `RecordSink` overload stays for collectors and other sinks.

Tests should pin several things. Every hasher must equal `IDX_keyHash` of the `STR_lower`ed line, and must leave the line unchanged. That has to hold for lengths from 0 to 253, at every offset against a 16-byte step, and with bytes at the edges of the A–Z range such as '@', '[', '`' and '{'. It must also hold with high bytes and embedded NULs. The fuzzer should check that the writer's bytes on disk are exactly 4 bytes per expected entry, and that they match those entries under every read size and with read-ahead on or off.